The firewall self-check creates test rules: one for a test program, plus our own rules placed beside another program's rule. If a run is killed or crashes part-way, those rules stay in the user's firewall, and nothing removes them later. Even on a normal run, nobody checks that the clean-up actually worked. The firewall area should be recoverable in the same way as the startup, update-channel and npm areas. Its leftovers should be cleared on a later run, and a run should report a failure when a test rule survives its removal.

Today `Firewall()` reads the firewall state first and skips the two rounds without administrator rights. Otherwise it runs `AccendiESpegni` and then `RegoleFirewall`. The first adds the test rule with `EseguiNetsh(AggiungiProva)` and toggles it. It removes the rule with `EseguiNetsh(TogliProva)` inside a try/catch that swallows everything. The second removes its rules through `Firewall::Applica({rimuovi})`, also inside a swallowing catch. A killed process therefore leaves rules behind. A failed removal goes unnoticed, because nothing reads the firewall again afterwards.

I'll use the shared recovery record the other areas now use. `Firewall()` will take out a record tagged "firewall" once the admin check passes and before either round starts. After the first rule exists I'll call `DopoIlCambio("firewall")`, matching the hook point the other areas use. I'll add a public recovery function that takes no stored state, because unlike the canal or npm case there is nothing to restore, only things to delete. It returns false without admin rights, since the record must not be cleared when nothing could be done. Otherwise it removes everything both rounds could have made: by name through `TogliProva` and `TogliAltrui`, and by program through a "rimuovi" action on `ProgrammaAltrui`. Each of these must be harmless when the rule is already gone. It reports success only if a fresh `Voce` lookup finds neither program.

After each round's own clean-up I'll add a `Verifica` that the rule is really gone, outside the catch so that it always runs. How the record is registered for dispatch by "cosa", and how it is settled at the end of a normal run, still needs a look in the recovery module. A test should interrupt the run at the hook and confirm that the next recovery removes both rules and returns true. It should also confirm that recovery returns false without admin rights.